The cached side files of a multi-LUT profile can be read back inconsistently. If two writers refresh the same profile's cache at once, the metadata one writer leaves behind can end up next to LUT images that another writer replaced. A reader then loads a mixed set of images without noticing. A failed image write also still produces metadata. I want a reader to accept only the exact images the metadata was written with, and otherwise parse the profile file again. That way a cached profile always matches one revision. The single-LUT profile cache should behave the same way.

Today `write_side_files` enciphers each LUT with a fresh `Blowfish` and hands it to `side_files::write_atomically`, ignoring its result. It then writes metadata holding only `lut_count`, the attributes and the source. `read_side_files` checks `made_from` and reads `lut_count` images by index. It deciphers each one and accepts anything that deciphers to a non-empty buffer. Each file is replaced whole, but the set is not. A later writer can swap image 1 after an earlier writer's metadata is in place, and nothing ties the two together. A failed image write still leaves metadata that points at a stale or missing image.

I will have the writer record a digest of each enciphered image's bytes in the metadata. The reader rejects any image whose bytes do not match. Enciphering, writing, hashing and the reverse steps are the same for the .clut and .mlut caches, so I will move them into shared `side_files` helpers. The write helper returns the digest, or nothing on failure. The .mlut writer stops at the first failure and writes no metadata. I could lock across the whole set instead, but that needs cross-process locking. A digest check is enough, because a mismatch only sends the reader back to the profile file.

On read, the digests must form an array whose size equals `lut_count`, and each entry must be an unsigned number. Metadata from before this change has no `lut_digests`. `meta.at` then throws, which the surrounding catch probably turns into a fallback parse; I should confirm that. The empty-LUT check moves into the helper. Tests should cover a round trip, replacing one image with another revision's bytes, old metadata without digests, and a digest array whose length disagrees with the count. Each case except the round trip should return nothing.